Saving a cut-out builds the whole result picture in memory before the exporter writes it. For large pictures that costs a full-size buffer on top of everything else the view already holds. Saving should instead hand the file its result a band at a time, so that peak memory stays low while the output stays the same.

Today the header exposes resultTask, which returns a function producing one finished QImage. The save path in ViewController and the Driver's save command both pass that task to the exporter, so the full result exists before any encoding starts. I want a second entry point, resultComposer, that returns a function producing a composer. The exporter can then pull the result band by band. resultTask stays for callers that need a whole image, such as getResult and probably the clipboard. It becomes a thin wrapper that asks the composer for its image, so there is only one compositing path.

The header needs to include the composer's header. The empty case, with no picture layer or an empty size, should return a default composer, just as an empty QImage was returned before. The keepColours behaviour has to carry over into the banded path. A test should check that the image assembled from the bands equals what resultTask gives, with and without keepColours, and at the band edges.